The photo-to-PDF benchmark writes its PDF into a temporary home directory, and that directory is thrown away afterwards. So nobody can open the result to check that it looks right. I want an optional way to keep the generated PDF somewhere it survives the run, for visual inspection.

BM_PhotoWindowWayToPdf builds a PhotoHome and puts "photo.pdf" under home.dir. The file-dialog handler returns that path, and the print goes through the PDF printer. Because home.dir probably belongs to a temporary fixture, the output disappears when the benchmark ends. I want someone to be able to ask for the file to be kept without changing the default behaviour. The simplest way is an environment variable, RINGPAD_ARTEFACT_DIR. When it is set and not empty, the PDF goes into that directory. When it is unset or empty, the path stays under home.dir exactly as now. An environment variable is the right fit here. It needs no new command-line flag for the benchmark harness, and CI or a developer can set it per run.

There are a few edge cases. QDir::filePath does not create the directory, so if it doesn't exist the print will probably fail, and the caller has to supply an existing directory. A relative value resolves against the working directory. Each run overwrites photo.pdf in the kept directory. Nothing else in this function needs to change, because the dialog handler already captures the pdf variable. It is still worth checking whether later code in the benchmark checks for or deletes the file, and whether it assumes the file sits under home.dir.